The headers and sources are not formatted to one consistent style. Long enum declarations are hand-wrapped at different widths, and their matching XJ_ENUM_IDENTS lists break in arbitrary places. Trailing comments on member fields drift out of column. Short one-line function bodies are spread over several lines in some places and squeezed onto one line in others. The code should be reformatted to the project's formatter settings so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header the TPosition enum is hand-wrapped over two lines, and its XJ_ENUM_IDENTS call breaks after poScreenCenter. In TCustomForm, the trailing comments on FPendingVisible and FClientWidth start in the same column, but neither lines up with the comment on FReleasePending just above. The same loose layout shows up elsewhere, in TTextAlign, TPenMode, TMPDeviceTypes and in compact TComponent bodies. I want one formatter pass, not hand fixes. A hand edit would drift again. The formatter's choices become the rule: an enum too long for a single line gets one enumerator per line, macro argument lists are packed up to the column limit, and trailing comments in a run of fields are aligned.

Nothing semantic may move. The enumerator order in TPosition decides its values and must still match the order in XJ_ENUM_IDENTS, or streamed forms will read the wrong identifiers. So I check that the two lists are identical before and after, the same for every other enum the formatter touches. Field declarations and their default initializers in TCustomForm must keep their order and values. The only change there is the space before the comments. Enum-to-string round trips are probably covered by existing tests already, so a full build and test run showing identical behaviour is enough. If the formatter check gets wired into CI, it should also pin down that running the formatter again changes nothing.